The test of failures in programming mode covers a box that goes silent or disconnects. It does not cover the serial port itself failing while the flash is being read back. That failure should end the run with the serial-port error, report the box as silent, and say the link was lost.

FailuresInProgrammingModeNameTheirCause does one good run first. From that run it finds where the flash and EEPROM writes begin in Factory->Written. Then it replays each case through Configure and Run and checks the code, the cause text and the messages. Every case so far is about the box's behaviour. None of them makes the port's read fail, so the errSerialPort path after programming has started is never tested. The factory has OpenErrno for open failures but nothing for reads. So I am adding FailReadAfter to BoxFactory, defaulting to -1, and passing it to every RecordingPort it builds. RecordingPort then needs to fail reads with EIO once that many bytes have been read; that part still needs checking.

For the failure point, I take Factory->Box.BytesSent from the good run and subtract 1000. The last thousand bytes of a good run are flash read-backs, so the failure lands in the verify stage. I set it only when c.Code is errSerialPort and leave the other cases untouched. The new case uses an empty config and expects errSerialPort, the cause "box silent", and only the gone message. One thing to check is whether FailReadAfter needs resetting between cases, in case a case added later in the loop picks up the old value.